The machine selector in the main window can drift from the machine that is actually active. Another window, such as the CNC setup dialog, can change the active machine without the selector following. Plug-ins are loaded before any machine is chosen. The selector should always show the current machine, and plug-ins should see it when they load.

Right now frmCncSetup writes gActiveCfg and gActiveCfgFile directly, so nothing tells frmMain that the machine changed. The comboMaskiner selector keeps showing the old name. I'll route those writes through a single currentMachine() object that emits chosen. frmMain registers as the selector owner in its constructor and releases that role in its destructor. When the owner is this window, it calls SelectComboItem on the new name. That call may run with signals blocked, so the current machine can't learn what the selector shows that way. A separate slot, reportShownMachine, will tell the current machine what the selector shows after such a fill. A test should check that choosing a machine in the setup dialog moves the selector, and that a destroyed frmMain no longer receives the update.

installPluginHost currently runs at the end of registerBuiltInCommands, before MDIForm_Load selects a machine. I'll move the plug-in search to late in the load, after the selection, and plug-ins can still override built-in commands. While I'm in this file, I'll also move the long list of toolbar addButton calls into a table of button specs walked by addButtons. A forward declaration keeps the header light, and a null key in the table means a separator. The hidden tbToolBar should end up with the same buttons and checkable states it has today.